When the checker flags a book description under one of the store's content rules, such as contact details, prices, reviews or keyword lists, it only says what the store does not allow. Authors are left guessing where that material belongs instead. Each content rule should also give a short, plain piece of advice saying what to do instead, so that a finding can be fixed rather than just deleted.

Today each entry in the `Rules` table, of type `ContentRuleInfo`, carries a rule id, a display name, a pointer to its setting key and one sentence such as "the store does not allow contact details in a description". `FindingText` builds its message from that sentence, so the user learns only what is forbidden. The table is already the single place that describes each rule, so the advice belongs there as a new `advice` field next to `sentence`. I am not putting a switch in the text-building code, because that would scatter the rule wording across two files. Each advice string is one short sentence, and four of them point somewhere concrete: the author page, the editorial reviews section, the end of the book, the book's keywords. For time-limited information the advice has no place to point, so it says to keep only what stays true.

Because the struct is brace-initialized, every one of the six entries has to gain the new string. A missed entry would quietly leave `advice` null instead of failing to compile. Alongside the table, I add `FindingAdvice(const ContentFinding&)` next to `FindingText` and declare it in the header, so callers can show the advice. Where it gets displayed still needs a look. A test should walk every `ContentRule` and check that its advice is non-null and non-empty, and that `FindingAdvice` returns the expected text for at least one rule.